The moves window is declared but does nothing yet: it has a grid member and notation settings, but no code behind it and no tests. It should behave as players expect. Moves appear in numbered rows, with White's move in one column and Black's in the next. Taking a move back removes just that move. Clearing the game leaves a single blank row. Loading a game rewrites every move in the current notation style. The window itself should be a small, fixed-width tool window. Without this, the side panel cannot follow the game, and regressions in it would go unnoticed.

The form's header already declares the grid pointer `stgMoves` and holds the notation state in `m_Notation` and `m_Pieces`, but the form has no implementation. Its test file contains only the gtest include. I have to build the window and its behaviour, and pin both down with tests at the same time.

For layout I want a tool window with the object name "frmMoves" and the title "Moves". It has a fixed width of 170 and a minimum height of 100. The grid is a three-column table named "stgMoves" with the headers blank, "White" and "Black". The column widths are 18, 55 and 55, and rows are 18 high. The vertical header is hidden, there is no horizontal scroll bar, no editing, and the columns stay interactively resizable.

The main design choice is where the header lives. The grid could reserve its first table row as a header, the way a fixed-row string grid would. I prefer to let the table's own header carry the labels and keep only data rows in the table, so table row r holds move r + 1. The public accessors still count from row 1 for data. Asking for row 0 or for a row past the end should give an empty string, and a test states that explicitly so nobody reads the header as a move.

An empty grid always keeps one empty data row. When White moves, I look at the number column of the last row. If it is empty, I fill that row in place. Otherwise I insert a new row. Either way I write the move number, White's text and a blank Black cell. A Black move only fills the Black cell of the last row. Deciding by the number cell, rather than keeping my own counter, means clearing or undoing back to the start reuses row 1 instead of leaving a stray second row. Undoing White's move deletes the last row, except when that is the only row; then I blank all three cells. Undoing Black's move blanks only its cell. After every change the last row becomes current, in the column of the latest move, and is scrolled into view. Clearing empties the grid to one blank row with the White column current.

For loading, I could re-render the grid from a stored move list on every change. I'd rather build up the rows as moves come in. Notation is applied when a move is added, so changing the style affects only later moves, and loading replays the list with alternating colours to rewrite everything in the current style. An empty list still ends with the White column selected.

The tests use a fixture that adds and undoes moves with the same parity rule the main window probably uses: a move is White's when the game's move count is odd, and an undo removes White's move when the remaining count is even. The tests need to pin down the layout values above and the single empty row. They also cover several sequences: the first White move filling row 1 without adding a row, White after Black starting row 2 with the selection moving to it, undo of Black versus undo of White, and undo of the very first move followed by reuse of row 1. The remaining cases are clearing, loading in simplified and then algebraic notation with German piece letters (captures shown with "x"), and a Cyrillic letter set applied only to the later move.